The main window forgets its layout every time. Each start brings back the default size and pane split, and each list starts with its default column widths and sort order, whatever the user set last time. Column widths are also lost during a session: switching to another log and back, or rebuilding the shown list's columns (for example after a units change), resets any widths the user dragged. The window should reopen as it was left, with its size and position, the split, each list's column widths and the sort codes. A first run should still look as it does today.

Today the constructor builds the trip log view from m_app.SortCodes, sets the splitter to CTabForm::kWidth and 760, and resizes the window to 960 by 600. Nothing saved is read, so those defaults win on every start. closeEvent only asks the document to SaveModified, accepting or ignoring the close based on that result. Within a session, ShowLog deletes the current view and builds a new one, and RebuildActiveView calls RebuildColumnsAndRows. Both probably leave the header at whatever widths OnInitialUpdate or the rebuild gives it, so widths the user set are dropped.

I'll give the frame a member that holds what is remembered: geometry, splitter state, sort codes, and one list of column widths per log index, with Load and Save. In the constructor I'll seed its sort codes from m_app.SortCodes before loading. That way a first run, with nothing stored, keeps the application's defaults. Then I copy them back into m_app before the first view is built. I keep the default splitter sizes and resize call, and only call restoreGeometry and restoreState when the stored byte arrays are non-empty. Column widths go back after OnInitialUpdate, because that is probably where the view sizes its columns, and restoring earlier would be overwritten. I could store the header's own saveState blob, but plain per-column widths keyed by log index are simpler to check. They also leave the sort handling to the sort codes.

Two helpers keep this in one place. One copies the current view's section sizes into the slot for m_view->LogIndex(). The other writes them back, but only when the stored count matches the header's count. A list whose columns have changed keeps its own widths instead of getting shifted or partial ones. The remember helper must tolerate a null m_view. I call it before the view is deleted in ShowLog and before RebuildColumnsAndRows, and I restore after each. In closeEvent I save only after SaveModified succeeds. A refused close leaves the window open and writes nothing. On the accepted path I gather widths, geometry, splitter state and m_app.SortCodes, then save. The header needs the include and the member. The storage format and location for the new type still need settling in its own file.

Tests should pin down several things. With empty memory, the window opens at the defaults. Widths set on one log survive a switch to another log and back, and survive a column rebuild. A stored list of the wrong length leaves the view's widths alone. A close whose document save fails writes nothing, and a successful close stores the sort codes that the next construction starts with.